The connection object currently carries more than the connection. The phone-side file listing, whether that listing can be trusted, the chosen PC folder, whether the folder has been asked for, and the current phone folder number all live on it. So every caller that only wants to send commands also drags that page state along, and the CLI and test rigs have to reach into the link to read or seed it. I want that state held apart from the connection and handed explicitly to the operations that read or change it. Listing, upload and batch behaviour must stay exactly as it is now.

Today SelectPhoneFolder sets link.PhoneListKnown to false before it sends the select, because any listing read earlier belongs to the previous folder. ListPhoneFolder clears link.PhoneFileList and the known flag, then fills the list from ParseListing. It marks the list known when there are entries, and also when the outcome is NoFiles. A ParseError leaves it unknown and the call returns Failed. UploadFile reads the flag and the list for its overwrite check, and NotePhoneFile appends or updates an entry after a successful upload. All of this goes through TLink, which otherwise handles the exchange, the clock and the view.

The root problem is that TLink mixes transport with page state. I could keep the fields on the link and add accessors, but that hides the coupling instead of removing it. I could have ListPhoneFolder return the list, but the known flag has to survive between a select, a list and later uploads, and the select has to be able to invalidate it. So I'm moving the fields into a separate page-state object and passing it by reference alongside the link. The link stays as the first parameter, since these functions still talk to the phone and the view.

The invalidation order has to stay as it is. SelectPhoneFolder clears the flag before the exchange, so even a failed or hung select leaves the old list untrusted. The NoFiles-versus-ParseError distinction has to carry over unchanged. NotePhoneFile only touches state, so it can take the page state alone. DownloadFile only needs the PC folder string, so it probably needs no new parameter.

Callers have to follow. UploadFile gains the page state. The CLI session owns one next to its link, and its List returns the TResult so CmdPut can check Quiet() through the session. TBatch and TMidletPage take it too, and the fault rig seeds PcFolder and FolderAsked on it. Any other users of these fields still need a look. The tests should pin down that a select marks the list unknown, that an empty folder still counts as a known listing, and that the upload overwrite check walks the list held in the page state.